Closing the window while an archive scan is running has to wait for that scan to finish, because the scan now runs away from the window's thread. On large images this makes closing feel stuck. When the program is closing, the scan should stop within a few rows and report no match. Every other scan should still run to its end.

The scan now runs on a worker through the window's startScan. The close and fatal paths call waitForScan, and that wait lasts as long as the whole scan. In the fast path, FirstHitJob workers take chunks of kChunkRows rows through nextChunk. Each worker stops only when the chunks run out or when its chunk lies past the first hit recorded in firstHit. So nothing outside the job can end it early. Workspace will carry an atomic abandonScan flag, and the job needs a pointer to it. I have each worker check the flag, with relaxed ordering, after it claims another chunk and before it scans that chunk's rows. That bounds the delay to the chunk in hand and keeps the inner row loop untouched.

After pool.run, scanArchiveImageFast has to treat a raised flag as "no match" even if some hit was recorded. A partial scan may have missed an earlier centre, and nobody reads the result anyway. I also change the stray `return 0` in that function to `return false`. The reference scan gets the same check once per row.

Tests should cover three things. A scan abandoned before it starts reports false. A scan with the flag clear still finds the same first hit as before. The flag is cleared again after abandonScan, which SearchControl does.